The rule for stepping to the next slot of a RecordRing, wrapping back to 0 after Highest, is written out as a separate helper in more than one file. The copies could drift apart. Each ring walk should use one shared definition that belongs to the ring.

In this file, a free function NextPosition advances a position through a RecordRing. It returns 0 when the position is at or above Highest, and position + 1 otherwise. RingOfRecords uses it to fill slots starting from First. RingRecords uses it to walk from First to Next. Another file defines the same function word for word for its fixture ring and for Instrument::ArchivePage. The wrap rule belongs to the ring, so I'm putting it on RecordRing as a const member, After, with the same body. Both copies go, and every caller uses ring.After(p). I'm not making the local helper a shared test utility, because production code needs the rule too.

The behaviour must stay exactly the same. The `>=` comparison still sends any position past Highest back to 0. RingRecords still checks the slot count and the First and Next bounds before it loops, so the walk cannot run past the slots. Existing ring round-trip tests should still pass unchanged. A small test on After should pin down three cases: Highest wraps to 0, a middle position steps by one, and a position above Highest also gives 0.